The test that feeds a buffer of almost 4 GiB to check the data-unit position after it sends the main output to /dev/null. Nothing confirms that the library actually wrote that buffer, or the small feeds around it, to the output. The test also depends on a system device outside its scratch folder. And when the large mapping cannot be made, the test skips quietly instead of failing. The test should confirm that the main output receives exactly every byte fed, including the huge buffer, and it should report a mapping failure as a failure.

Today position_after_a_buffer_of_almost_four_gib starts saving to /dev/null and feeds 100 bytes. It then passes an untouched anonymous mapping of 0xFFFFFFFF bytes to AddTSBuff, adds dup.ts and feeds 400 more bytes. Beyond return values, only the duplicate's contents and the reported ws are checked. /dev/null swallows everything, so the test cannot catch a main output that drops or truncates the large write. If mmap fails, GTEST_SKIP hides the problem entirely.

A regular file in the scratch folder would mean writing about 4 GiB to disk, which is too costly. I will make a FIFO there with mkfifo and use it as main_path. A thread opens it for reading and drains it in 64 KiB chunks, keeping only a running count. Without the thread, the writer would block as soon as the pipe buffer filled. The reader's blocking open also waits for StartSave to open the writing end, so the order works out by itself. Since a pipe, like a device, cannot be emptied, I expect the library to write to it as it is. The companion test in the other file is being moved from /dev/null to a reader-first FIFO along the same lines, and it now reads back the bytes it fed. After StopSave I join the drain and expect the count to equal 100 plus huge plus 400.

Having a thread changes how failures must be handled. If StartSave fails, the drain sits in open forever. So before asserting on StartSave, I open the write end with O_WRONLY | O_NONBLOCK and close it at once, which releases the drain's open and makes it see end of file. After the huge buffer, the checks on Add and Feed become EXPECT rather than ASSERT, so that StopSave still closes the pipe and the join is reached. An early return would leave a joinable std::thread to be destroyed. The mmap result becomes EXPECT_NE against MAP_FAILED, and AddTSBuff and munmap run only when the mapping exists. In that failing case the drained count will also differ, which is acceptable, since the test is already failing.

The new headers are fcntl.h, sys/stat.h, unistd.h and thread, and all of them stay under the existing non-Windows guard. The test should pin down three things: the exact byte total reaching the pipe, the unchanged expectation that dup.ts holds Stream(141, 400) because the position is 47 modulo 188 rather than 99, and that a missing mapping now fails the test instead of skipping it.